At start-up the program does not load its saved settings or apply the language file, so captions and messages are not in the chosen language. Apply the language file at start-up. If that file is missing, report it once and fall back to a built-in copy so messages stay readable.

ReadLanguageFile opens the file read-only and reads it. If the open fails, or the read leaves an error on the QFile, it throws CommandError with the LanguageFileUnreadable text and the path in native separators. Otherwise it hands the bytes to ParseLanguageFile. The new start-up path in the application calls this same function for the fallback, passing the built-in resource path, and runs it through runCommand so that a failure there simply returns. The function already does what that path needs, and both failure cases give the same message. So I keep its logic as it is. I only reflow the two throw statements to the formatter's layout, as I do with the aligned comments on the language constants, so the files touched here stay consistent.

The real work is in the application: loading settings, applying window placements, and then applying the language with the fallback. The tests should pin down two things. First, starting from the data folder shows the English caption "Open BMP..." and a non-empty message 20. Second, starting from a folder that does not exist produces exactly one information dialog, and message 20 is still non-empty.